This benchmark program defines its own plain-copy routine and its own console reporter, which remembers the fastest repetition of each benchmark and its counters. Both are general tools that other benchmarks in the project could use: one measures copying a file byte by byte the way a careful copying program does, the other picks the least-disturbed run on a noisy machine. Keeping them private means any second benchmark has to copy them. Both belong in the shared bench support code, and this program's timings, table and summary should come out exactly as they do now.

Right now this file has its own `PlainCopy(const TBenchContext&)`. It opens `ctx.Path` read-only and creates `ctx.CopyPath` with `O_CREAT | O_EXCL`. It copies the file in `kChunk` (1 MiB) pieces, checks that the total equals `ctx.FileSize`, calls fsync, and then closes both descriptors. The file also defines `TSummaryReporter`. It derives from `benchmark::ConsoleReporter` and prints the normal table. For each iteration run without an error, it records the adjusted real time in seconds, keyed by function name, and keeps the counters of the fastest repetition. Ties go to the later run, because the comparison is `<=`. `PrintCase`, `PrintSummary` and `main` use this reporter through `Seconds` and `Counter`.

Neither of these depends on anything specific to this benchmark. `PlainCopy` takes only the source path, the destination path and the expected size out of the context. The reporter depends on nothing but Google Benchmark. The shared bench support already offers `PlainRead`, `ConsoleOptions`, `SecondsSince` and `EnsureBenchFile`, so the copy and the reporter belong next to them. I'm moving both there. The copy now takes `from`, `to` and `expected` explicitly instead of the whole context, since a shared helper can't know about `TBenchContext`. The reporter is renamed `TFastestReporter`, because outside this program "summary" no longer describes what it does: it keeps the fastest repetition.

I could have made the shared copy a thin wrapper that still takes a context, or templated it on the context type. Plain path arguments are simpler, though, and they match the way `PlainRead` already takes a path and an expected byte count. The shared version can't see `kChunk`, so it allocates the same 1 MiB buffer directly. I'll keep the loop and the checks exactly as they are: stop on a short write, require the last read to return 0, require the total to match, fsync before close, and make the result depend on the close of the output descriptor. If any of that shifts, the timed work changes and the numbers stop being comparable with earlier runs.

The reporter's logic moves over verbatim. The class declaration goes in the header with the two maps as private members, and the method bodies go in the source file. The header comment should explain why the fastest run is chosen: on a shared or virtual machine, it's the run least disturbed by others. It should also document that `Seconds` returns nothing when a benchmark didn't run and that `Counter` returns 0 when the counter is absent. The header probably needs `<map>`, `<optional>` and `<string>`, which I still need to check.

In this file I add `using` declarations for `PlainCopy` and `TFastestReporter`. `BenchPlainCopy` calls `PlainCopy(ctx.Path, ctx.CopyPath, ctx.FileSize)`. `PrintCase`, `PrintSummary` and the reporter constructed in `main` switch to the new type. The `<vector>`, `<map>` and `<optional>` includes here, and the fcntl/unistd headers, may now be unused; I need to check them before deciding whether to drop them. `kChunk` is still used elsewhere in the file, so it stays.

There's no unit test for the bench code. A build, plus a run that prints the same table and summary rows, is the practical check. If I add tests, they should cover four things: the copy returns false when the destination already exists; it returns false when `expected` differs from the real size; the copied bytes match the source; and the reporter's `Seconds` is empty for an unknown name while `Counter` is 0 for a missing counter.